The format-detection test checks only four formats: JPEG, GIF, TIFF and PNG. BMP, TGA, PCX, GEM IMG and MacPaint files are never checked for whether CodexaFormatTest returns their place in the Open dialog's list. I want every format in that list covered, so that reordering the list or breaking a detector shows up in the test. A failure should name the file that went wrong.

Right now the API test has four separate EXPECT_EQ calls, each with a hard-coded index: 1 for JPEG, 2 for GIF, 5 for TIFF, 8 for PNG. Indices 0, 3, 4, 6 and 7 are never checked, so a swap or a broken detector among those formats would go unnoticed. Adding five more copies of the same line would work. Instead I'll loop over pairs of file and expected number and stream the file name into the failure message, which a bare EXPECT_EQ would not report. I'll write the list as an initializer list that starts with an explicit std::pair so the rest deduce, and add a comment saying the number is the format's position in the Open dialog list. For the new formats I'm picking bmpsuite/g/pal8.bmp, tga/kde/rgb.tga, pcx/kde/rgb.pcx, gem-img/mono/tiger.img and macpaint/good/MUST4_raw.MAC. These paths should be checked against the test data, and each should be a clean sample that its detector accepts.

The negative cases stay as they are: a Markdown file, a missing file and a folder must all return a value below zero. Elsewhere, the GIF and TIFF corpus tests each define their own Pages helper. I'll move that helper into the shared test utilities and pass it the file's own extension, so every suite counts pages the same way.